There is currently no way to see what a stage's correction does to a known line shape. A model line cannot be put through exactly the weighting, extension, resampling and gain that the data received, so the resolution and the artefacts that the gains leave are hard to judge. This matters most for the filtered method, whose gain depends on the data. I want optional model series, each holding one value per data point, corrected stage by stage with the data's own gain. Ordinary runs should be unaffected. Separately, the filtered method's error weighting now needs the stage's instrument transform when it runs.

DeconvoluteStep currently makes the stage grid, plans the transforms and weights the pattern. Only after that does it resample the intensity to the grid and call BuildInstrumentTransform. It then deconvolutes, resamples back, propagates errors and unweights. The instrument transform is therefore built late, after WeightPattern has already called the method's WeightErrors. That is too late for the filtered method, which now has to weigh its noise probes against that transform while it weights the errors. WeightErrors also gains a step argument. So I move BuildInstrumentTransform to just after fft_plans.For(n) and before WeightPattern. It depends only on the grid from MakeStageGrid and on n, and the ordering comment is updated to say the weighting now needs it. One thing still needs checking: that BuildInstrumentTransform is not sized or scheduled around y0i in a way that assumed y0i already existed. The planning-first memory note stays in place.

For the model lines, I want tracers to be an optional pointer on RunContext that is null by default. Each tracer is a series of count values at the pattern's angles, corrected in place after the intensity comes back from the grid. For a fixed gain the correction is linear, so applying the data's gain to a model line shows what that gain does to a line whose shape is known. The method interface gains ApplyGain, which applies the same gain Deconvolute used to the values in run.y0i. For ClassicMethod this is just Deconvolute again, because its gain is the plain division by the instrument transform. The filtered method will have to reuse whatever gain it built from the data rather than rebuild one from the tracer.

The placement of the call matters. ApplyGain needs ft_Instrum intact, and the classic PropagateStageErrors destroys it. CorrectTracers therefore runs after ResampleFromGrid of the intensity and before PropagateStageErrors. By then y0i has already been consumed by the in-place spline solve of the intensity, so reusing y0i and spline_scratch for each tracer costs no extra grid-length memory. For each tracer, CorrectTracers copies the first pattern.count values into a work vector and weights them by width_factor over polarization. It then extends the series with the method's ExtendSeries, resamples to the grid, applies the gain, resamples back, and unweights by the inverse factors. I expect that weighting to match what WeightPattern does to the intensity, but I should confirm it against WeightPattern's lambda.

I also split ResampleToGrid and ResampleFromGrid into overloads that take a caller's GridArray (ResampleToGrid also a scratch) and are const. The existing member forms just forward to them with y0i and spline_scratch. CorrectTracers itself still goes through y0i, because ApplyGain reads y0i. The const forms exist so that later code, such as the probes, can resample several series at once without touching the shared arrays.

There are some edge cases. ResampleToGrid reads count plus extension_slots knots from the values. The work vector starts with exactly count values, so ExtendSeries must grow it to include the extension slots. I need to check that every method's ExtendSeries resizes rather than assumes the size. Each tracer must hold at least count entries, because the copy reads tracer.begin() + pattern.count. The division by polarization assumes it is nonzero there, which the intensity weighting presumably already relies on. When tracers is null, the step does exactly what it did before apart from the earlier transform build.

For tests, with the classic method a tracer equal to the input intensity should come out equal to the corrected intensity at every stage, within spline round-off. A run with tracers left null should give output identical to a run with an empty tracer list. A test should also pin down that the errors are unchanged by the presence of tracers, which would show that ft_Instrum is still intact when PropagateStageErrors runs.